When one NC line carries several M codes, such as "M03 M08" or "M05 M09 M30", the motion stream acts on only one of them, apparently the last. The spindle start, coolant switch, stop or program end given earlier on the same line is silently dropped. The simulation then disagrees with what the machine will do, and checks built on the motion stream, such as cutting with the spindle stopped or a missing program end, report false findings. Every M code on a line should take effect, each in its usual place relative to the line's move.

Today `MotionEmitter::block` reads the M code from `a.wordValue(WordSlot::M)`, guarded by `a.isWordGiven(WordSlot::M)`. A slot holds one value per block, and the block reader keeps the last word written to it. So on "M03 M08" the emitter sees only 8. It turns the coolant on and never starts the spindle. Spindle (3/4/5), coolant (7/8/9), stop/end (0/1/2/30) and tool change (6) are each tested against that single value, so all but one code on a line is lost. This is the whole cause. The rest of the handling is fine.

The block now keeps every word of the line in order as `readWords()`, valid until the next line. I will walk those words and collect what the M codes do into a small local summary: whether a spindle state was given and which one, the coolant as on/off/not given, and flags for stop, optional stop, end and tool change. Then each existing step reads that summary instead of the slot value. Widening the slot to hold several values would be the other obvious route, but slots are meant to hold modal values, and the word list already exists for this kind of reading. I keep the `isWordGiven(WordSlot::M)` guard as a cheap skip for lines with no M at all. I pass `a` straight to the collector, which relies on the analyzer being usable as an `IsoNcBlock`. That is probably already true, but I still need to check it.

The ordering within a line stays as it is. The spindle event is emitted before the move, then coolant, then stops and ends after any dwell. The tool change still only sets `pendingToolChange_` with the T slot's value. When a line gives conflicting codes of one kind, the last one read wins: "M08 M09" ends with coolant off, and "M03 M05" ends stopped, which matches how a control walks the line. Stop, optional stop and end can all be emitted for one line. I emit them in a fixed order (stop, optional stop, end) rather than in line order. A line with both M00 and M30 is odd anyway, and the end then comes last.

Two smaller behaviours change. First, I convert each value with `util::truncToInt` instead of comparing doubles exactly, so a written "M3.0" and "M3" read the same. A fractional M such as "M3.5" would now count as 3, which I accept. Second, a letter M with no number is marked `noNumber` and read as 0. Through the slot it probably looked like M00 and produced a program stop. I skip such words now, so a stray "M" no longer stops the program. The program checks also have an "unread-text"-style view of the words and can report that line instead.

The speed handling is untouched. The spindle event still fires when the state changes or when S is given with a new value, and `speed_` still comes from the S slot. Only the source of the new state changes, taking the collected spindle if one was set and otherwise the current `spindle_`. I need `<utility>` for the `std::pair` list used to emit the stop kinds.

Tests should pin down these cases. "M03 M08 S1000" gives one spindle event, clockwise at 1000, plus coolant on. "M05 M09 M30" gives a spindle stop, coolant off and a program end. "M08 M09" leaves coolant off. "M06 M03" with a T word both starts the spindle and leaves a tool change pending. A bare "M" emits no stop. Single-M lines must produce the same motions as before.